The Browse buttons next to the input, text file and output fields always open the file dialog in whatever folder the toolkit chooses. That happens even when the field already holds a path. The user then has to navigate back to where their subtitles live every time. Each dialog should open in the folder of the path already in its field. For the output, when its field names no folder, the dialog should open beside the input file, since that is where the result usually belongs.

Today CMainDlg::Browse calls ChooseFile with only the save flag and the filter. ChooseFile passes an empty directory to QFileDialog::getSaveFileName and getOpenFileName, so Qt picks the folder itself. I want Browse to work out a starting folder from the field's text. If that is empty and the field is m_editOutput, it falls back to the input field's folder. ChooseFile then gets that folder as a new argument and passes it through. ChooseFile is the virtual seam the tests override, so the folder belongs in its signature rather than being computed inside it. The header declaration and the recording test double must change with it, and the double should record the folder it receives.

Deciding whether there is a folder needs care. QFileInfo("movie.srt").path() returns ".", which would send the dialog to the working directory. So I treat a path as naming a folder only when it contains a slash after converting native separators. A bare file name, or an empty field, yields an empty string and leaves the choice to the toolkit. "/movie.srt" should give "/", and a relative "subs/movie.srt" should give "subs". Tests should pin these down per button in a table: the field's own folder, the root case, the relative case, a bare name giving empty, the output falling back to the input, and both bare giving empty. A check on the real save dialog should confirm it opens in the output's directory.